When an operator closes or hides a window before its balloon notice has finished its time on screen, the balloon should disappear along with the window and the notice should not be recorded as seen. That way the notice appears again the next time the window opens, so operators do not miss it.

Right now the notification starts FTimerExibir in the constructor. When that timer fires, TimerExibirTimer shows FBalao pointing at FForm and starts FTimerOcultar for 15 seconds. TimerOcultarTimer then hides the balloon and probably records it in mensagens_sistema. Nothing reacts if FForm is hidden in the meantime. The balloon stays up, and the hide timer still runs and records the notice, even though the operator barely saw it. I'll install an event filter on FForm from the notification object. On QEvent::Hide it stops both timers and calls FBalao->Ocultar(), and it never reaches the code that records the notice. Hooking the Hide event covers both closing and plain hiding without touching each window's close logic. The filter passes every event on to QObject::eventFilter, so the window behaves as before.

The header needs a protected eventFilter override, and the class comment should describe the new behaviour. The test should show the balloon, hide the window, and then check three things: the balloon is not visible, FTimerOcultar is inactive, and no row was written. After the window is shown again, a new notification should still display its balloon.